The "Notch Type" list always opens on its first entry, "Notch", even when the point already carries a notch. Editing an existing notch means hunting for its current type, and pressing Enter silently changes it to a plain notch. The list should open on the point's current notch type, or on "None" when the point has none. A brand-new point should still open on the first entry.

Separately, setting notches on many points of one outline should not recompute the outline's orientation for every point.

Today `choose_notch_type` hands the chooser only a title and the entries, so every front end starts on row one. I'll give it the point whose notch is in force, or null for a new point. It maps `get_notch()` values 1–5 to the matching row, anything else to 6 ("None"), and null to 0, which the dialogs read as the first row. This means `PickListChooser::choose` takes a `current` argument, and every implementation has to change: the shell's `ListChooser` forwards it through `list_dialog_select`, and the scripted test chooser records it. The add-vertex path passes nullptr because its point is new. The test should check current is 0 for null, 3 for a tab-type notch 3, and 6 for `kNotchNone`.

`set_notch(object*, point*, int)` calls `signed_area` on every call. When one outline has many picked points, that is wasted work. I'll split the direction out into `notch_direction_of` and add a `set_notch(point*, choice, direction)` overload, so callers compute the direction once per outline. The old entry point stays as a thin wrapper that keeps its null checks. The new overload assumes a valid point.